Tracing can be called after the trace sink's static state has been destroyed at process exit, for example from the library's unload notification. Today that touches a destroyed mutex and shared pointer, which can crash or misbehave on shutdown. Tracing during and after teardown should quietly do nothing rather than use freed state.

Right now `enabled()`, `emit()` and `setSink()` all go through `state()`, which probably hands back a function-local static `SinkState`. Each of them then reads `installed`, calls `current()` or calls `install()` on it. Once static destruction has run, that object's mutex and `shared_ptr` are gone. The unload notification can still trace at that point, so it would lock a destroyed mutex or copy a dead pointer. I want a flag that outlives the object. A namespace-scope `std::atomic<bool> stateAlive`, constant-initialized to false, fits: the constructor sets it after `install`, and the destructor clears it.

Each entry point still calls `state()` first, so the object is constructed on first use. It then checks the flag before touching any member. Returning early is enough for `emit` and `setSink`, and `enabled` folds the flag into its result. I am also deleting copy and assignment so no copy of a `SinkState` can flip the flag. A narrow race between the check and the destructor remains, but at exit nothing else should be tracing concurrently. A test should call `emit` and `setSink` after the state is torn down and expect no effect and no crash.